When I paste into the text-import dialog or the tips editor, the box takes pictures however Qt likes. HTML that names a local file or a data: URL has its picture read by whatever image reader Qt happens to have, in any size, and a pasted PNG can declare huge dimensions. Pasted pictures should be read only in the kinds the program itself handles and kept no larger than they are shown. A declared size that is too big should be refused with the usual prompt. A fitted picture in a tip should stay fitted after switching tips.

Both the text-import dialog (its REText, object name "rEText") and the tips window (REText, "reText") use a plain QTextEdit. On paste, QTextEdit's own insertFromMimeData inserts images and HTML directly. When that HTML names a picture, the document's loadResource reads it from a local file or a data: URL with any image plugin Qt has, chosen by content, and it never measures the picture first. That bypasses the program's picture path (platform/BoundedPicture.h). That path decides which kinds the program reads, measures declared sizes before decoding and fits pictures to the size they are shown at.

I could install an event filter or rewrite the clipboard before calling paste. But the resource loading happens inside the document whenever HTML names a picture, so filtering the paste alone would miss it. The clean seam is a QTextEdit subclass, TRichTextBox. It overrides canInsertFromMimeData and insertFromMimeData. RTF goes through the program's RTF reader, raw pictures go through the door, and HTML and text go in as QTextEdit inserts them. It also overrides loadResource, so any picture the text names, whether a file path, a file URL or a data: URL, is read through the door. When the door refuses, loadResource answers with the style's sign of a missing file, so the document never falls back to reading the picture itself.

The headers of both dialogs then forward-declare TRichTextBox instead of QTextEdit. The constructors in the import dialog and the tips window create the new box and include controls/RichTextBox.h. The object names stay the same, so ControlNamed<QTextEdit> in the tests still finds the boxes through the base class.

The edge cases decide the expected results. An SVG is a kind the program does not read, so it should insert nothing and raise no prompt. A PNG whose header declares 100,000 × 100,000 should be refused with exactly one prompt and show nothing. A 3200 × 1600 PNG should appear at 1600 × 800. A PPM is a kind Qt reads but the program does not. Named from HTML as a file URL, as a bare path or as a data: URL, it should show as the 16 × 16 file sign and raise no prompt. A PNG data: URL inside HTML should be fitted to 1600 × 800, just like a raw PNG. RTF with an embedded bitmap, built with PictureFixtures::rtfBitmapGroup, should come in at 40 × 30 through the RTF reader.

The import-dialog test is a single table of cases. Each case sets a fresh QMimeData on the clipboard, calls the dialog's PasteText and compares ShownPictureSizes of the box with the expected list. It also checks that prompts.Asked() has one entry for the refused case and none for the others. The PPM is written to a file in the test folder so the file-URL and path cases have something real to point at. The test needs QMimeData and the TextPictures.h helper.

For the tips window, I also want to check that the fitted picture survives switching tips. The test pastes a 3200 × 1600 PNG with a real Ctrl+V key click into the editor. It moves focus to another tip and back, checks that the picture is still 1600 × 800, and checks that no prompt was asked. That test needs QTest for qWaitForWindowActive and keyClick.